When a file is closed, the blocks its forks grabbed ahead of need and never used are returned but held until the next commit. A later file in the same transaction cannot get them, so a volume filled in one transaction reports full too early. Unused blocks given back at close should be free for reuse at once.

Today FinishWrites trims each fork to the blocks its logical length needs by calling fork.extents.Truncate. That ends in AllocationBitmap::MarkBlocksFree, and Mark sets the block's bit in held_ and raises anyHeld_. Held blocks are not handed out again until ReleaseHeld runs after the commit. Holding exists so that a rollback never finds another file's bytes in blocks it gives back. The blocks past the logical length, though, lie past every length the file has had since the last commit, so no rollback can want their contents back. Holding them just wastes space for the rest of the transaction.

There is one exception. If a buffered write failed, FinishWrites has already pulled a length back to bufferBlock * allocBlockSize_ and set result to kWriteFailed. Blocks past that length may then hold bytes that a rollback would restore. So I pass "unused" only when result is still kOk and keep "held" otherwise. I would rather add an optional argument to Truncate and MarkBlocksFree, defaulting to held, than add a second freeing path, so that every other caller (delete, explicit truncation) keeps holding its blocks. A test should open a transaction, write two blocks so the second growth takes blocks ahead, and close the file. It should then write a second file sized to FreeBytes(), expect it to succeed with zero bytes free, commit, and check the volume is clean.